The device tests repeat checks that other assertions in the same test already imply, so the tests say more than they need to. I want each test to assert only what nothing else pins down, so a failure points at one cause and the suite stays easy to read.

ABurstFromSeveralBinderThreadsIsAppliedInPostOrder makes three checks on the applied calls. It asserts that the count is kThreads * kPerThread. It builds a std::set of the call names and compares its size with the list to rule out duplicates. Then it walks the calls with a per-sender last volume to confirm that each sender's volumes arrive in rising order. The set check adds nothing. If the walk requires each volume to be strictly greater than that sender's last one, a repeated call already fails it. Together with the exact count, that probably means every posted volume arrived once. I drop the set check, fold "and so each once" into the ordering comment, and remove the now unused <set> include.

The edge case I need to confirm is the comparison itself. If the loop further down accepts an equal volume, a duplicate could slip through and the set check would still be needed. So I check that the loop rejects an equal volume before I rely on it. What the test should still pin down is the exact count together with strictly rising order per sender. That pair alone guarantees exactly-once delivery.